The asynchronous socket class only builds and runs on Linux. It calls Linux-only functions and flags directly, reads errno for every failure, and treats socket handles as signed ints. This blocks the planned Windows build, where the program has to run on Winsock with window-message event delivery. The class should behave the same on both systems: same error codes to callers, same read, write, accept and close events. A connect attempt that the peer refuses at once must still end in OnConnect on Windows. The existing typed socket tests should pass on the Windows event loop too.

Today the class talks straight to the Linux socket API. Create opens with SOCK_NONBLOCK | SOCK_CLOEXEC, and Accept loops on accept4. Receives and sends add MSG_DONTWAIT | MSG_NOSIGNAL through kNoWait, and datagram receives add MSG_TRUNC. Close calls ::close. The read path probes with ::poll and a one-byte MSG_PEEK recv to spot an orderly shutdown. Failures are read from errno, often more than once after one call, as in SendStream and Flush. Handles are compared with < 0. None of this compiles or means the same thing under Winsock, where SOCKET is unsigned, the error comes from the socket layer rather than errno, and closing a socket is a different call.

I'll move every system-specific call behind a small set of wrappers in a sys namespace: open, accept, close, send, send-to, receive-from, last error, pending error, a read probe and a peer-closed check. Then this file holds only the event logic both systems share. I could scatter #ifdefs through CAsyncSocket instead, but that would double every error path and make the state machine hard to read. I'd rather keep one copy of the logic and let the wrappers absorb the flags. For example, receive-from gets a plain bool saying whether the socket is a datagram one, where today it gets MSG_TRUNC, and the wrapper decides how to learn the real size. The n > length check that turns a truncated datagram into EMSGSIZE stays in the class. The plain ::bind, ::listen, ::connect and ::getsockname calls can stay, since they exist on both. Only their error reads move to sys::LastError, which probably hands back errno-style values so that callers keep seeing EWOULDBLOCK and friends.

One care point: in SendStream and Flush I'll read the last error exactly once, right after the call, into a local. This matters in the send loops, where today errno is tested twice. On Windows nothing guarantees the value survives other calls. Handle checks become comparisons with INVALID_SOCKET, because < 0 is never true for an unsigned SOCKET. The EINTR retry loops can stay; on Windows they probably just never fire.

Connect needs more than a rename. Today ConnectHelper calls ::connect first, and only on EINPROGRESS, EINTR or EAGAIN does it set State::Connecting and call UpdateWatch. That works with level-triggered polling. Winsock, though, reports a finished attempt only to a watch that was there when it finished, and a local refusal can finish at once. So for stream sockets I'll set Connecting and update the watch before calling connect. If the call then finishes immediately, I'll drop state_ back to Open before the existing success or failure handling, so it sets Connected or reports the error as before. Winsock says "would block" where BSD sockets say "in progress", so EWOULDBLOCK joins the list of codes meaning "still running". The datagram path keeps its early return and never touches the state.

Other pieces have to move in step. Some framework constants clash with macros from windows.h, so they get #undefs. The console host should use std::filesystem for the current folder and for full-path checks. The image reader should go through a file wrapper instead of open and fstat. The start-up header comment should say Winsock really needs the service. Those belong to the same port but are outside this class.

For tests, the typed socket suite should also run on Win32EventLoop, with StartSocketService in SetUp and StopSocketService in TearDown. The case that matters most here is a connect to a refused local port. It must still produce OnConnect with the error, which pins down the watch-before-connect ordering. The create-failure table skips its EADDRNOTAVAIL row on the Win32 loop, since wine binds such addresses anyway. The handle-reuse case should take the handle type as whatever Handle() returns.